The drag helper for placing widgets on the canvas preview draws the view at its unclamped default or stored spot, so it can hang off the canvas, for example after a reset. The view should always be drawn at the clamped centre, including when the canvas is resized, while the stored position stays as the caller gave it.

Today only the start of a drag clamps: it begins from the clamped default place, which is why dragging by 30 gives (80, 270). Clearing the position with setPosition(std::nullopt) puts the view back at the raw default, (10, 10) in the test, which lies outside the allowed area. A position set from the model is probably drawn unclamped too. Resizing the canvas or changing the half size does not move the view at all. I want one private place() routine that takes the stored position, or the default when it is absent, clamps it against the canvas and the half size, and moves the view there. setPosition, setHalfSize and canvas size changes should all call it. I could write the clamped value back into position instead, but the position belongs to the caller and the model. Changing it would report edits the user never made. So position() keeps (-40, 30) while the view is drawn at (50, 270).

The hard edge case is a canvas narrower than the widget. Then the clamp has no valid range, and the view should sit at the canvas centre. With a reference width of 80 and a half width of 50, that gives x = 40, and y = 25 comes from the new half height. I still need to check how the drag learns that the preview's reference size changed, and wire place() to it. Connections between the preview and its placed views also matter during teardown. The test should pin three things: a far-off position is drawn clamped but reported unchanged, reset draws the clamped default, and a narrower canvas re-places the view.